Several GUI tests each carry their own pixel-by-pixel loop for comparing two window grabs, each measuring "difference" a little differently. The check that the pane hides the record-info page beneath it should use the same shared comparison as the other screenshot tests, so that every test reads its thresholds the same way.

Today the opacity check grabs the pane's area twice: once with recordInfoView visible and once with it hidden. It converts both grabs to RGB32 and walks every pixel through QImage::pixel. A pixel counts as differing when the qGray values are more than 16 apart, and the test requires fewer than 200 such pixels. Another test compares the largest per-channel difference instead. I am putting one helper into the shared test header, and it returns the worst level, where that worst level is, and how many pixels exceed a given number of levels. This check then only needs the count of pixels more than 16 levels apart.

The helper converts the images to RGB32 itself, so the grabs no longer need converting here. The QCOMPARE of the two sizes stays in place, because the helper only walks the overlap of the two images and would quietly pass on a size mismatch. The definition also moves from gray level to the largest channel difference. Gray is a weighted mean of the channels, so a pixel that passed the old gray test can now count as differing; the new check is at least as strict. The test should still show a gray-on-gray bleed-through and stay under 200 when the pane is truly opaque.